When an image fails to load, `ImageIO::load` returns false and writes its explanation only to the standard error stream. A program that calls it cannot show that explanation in its own interface, log it somewhere else, or tell a missing file from an oversized picture or a crashed decoder without scraping stderr. Callers should be able to ask `load` for the reason of a failure as text: the same wording as the loader's last line on stderr, without the "ImageIO::load: " prefix, and empty when there is none. Existing callers and the stderr output must stay as they are.

Today most failure paths in the loader end in a helper that writes straight to `std::cerr`. `refuse` prints "ImageIO::load: refused <name>: <why>". `cannotOpen` prints the cannot-open line. `sayWhatFailed` assembles the decoder's failure words, or an unknown-reason fallback with the code. `reportAbnormalEnd` streams a sentence about a crash, timeout, stall or memory limit. A few cases, such as conversion failure and failing to start the decoder, write inline in `receiveReply` and `loadImage`. None of this text leaves the file, so the public `load` overloads can only report success or failure.

I want one place where a message is both printed and kept. I'll add a small `fail(reason, why)` that stores `why` in the caller's string and prints it with the "ImageIO::load: " prefix. `refuse` and `cannotOpen` become thin wrappers over it. `reportAbnormalEnd` builds its sentence in an `ostringstream` instead of writing piece by piece to `std::cerr`, then hands it to `fail`. The printed text must come out exactly as before, and I'll check each message against its old form: "refused " plus name, ": " and why; "cannot open file: " plus name; the signal, seconds and megabytes wording. The reason string then has to be threaded through `refuseSize`, `fitsInAvailableMemory`, `receivePixels`, `receiveReply` and `loadImage`. That is tedious but mechanical.

For the public side, I'll keep the bool return and add overloads of `load` that take a `std::string& reason` before the settings. I could change the return type to a result struct or throw, but either would break every existing caller. A string out-parameter leaves the old signatures intact, and the old overloads can simply call `loadImage` with a local string they throw away. A `std::string&` and a `const DecoderSettings&` cannot be confused, so adding the overloads creates no ambiguity.

The semantics should be "the last line printed", because some paths print more than one. `decodeFailed` prints the cannot-open line and then the line saying what failed, so the reason ends up as the second. When a reply was refused but the decoder then ended abnormally, `reportAbnormalEnd` overwrites the earlier reason, which matches the code's own view that how the decoder ended outranks what it said. `loadImage` clears `reason` first, so a reused string does not carry a stale message into a success. One path prints nothing: the reply was not received, the decoder exited normally, and the reply was not cut short. The reason stays empty there, which is why the header comment says "empty when it had none to give".

The code after the pixels arrive in `loadImage` may still write to `std::cerr` directly. That needs a look so that any further failure message there also goes through `fail`. Otherwise the reason would disagree with the last stderr line. Callers elsewhere in the project that would benefit from the reason are probably worth a look too, but they can move at their own pace.

A test should pin down several things. A missing file gives a reason of "cannot open file: " followed by the printable name. A file the decoder rejects gives its failure words, not the cannot-open line. An oversized or malformed reply produces the corresponding "refused …" text. A successful load leaves the reason empty even if it was non-empty on entry. It should also confirm that stderr still carries the same lines with the prefix, and that the reason equals the last of them with the prefix stripped.